The HTTP source element is too tolerant of servers that misbehave. A server that contradicts itself, by reporting a different total length from one answer to the next or by sending more bytes than the range it named, should fail the item at the first contradiction. Today that is not guaranteed, and any extra requests cost time and bandwidth. A server that ignores ranges should not be downloaded from the start again on every seek. Seeks forward, or back into recently read bytes, should be served from the current answer. Re-reading from the start should be allowed only a bounded number of times, after which the item fails with a clear error. A server that honours ranges should get at most one request per seek. Every byte passed downstream must match the server's data at its offset. All of this needs tests.

The test server can already act as an honest range server, as one that ignores ranges and sends the whole body as a chunked 200, as one that returns a single byte per range, and as one that first sends a short answer claiming a huge length and then sends the whole. Its `answerPart` helper always sends exactly the bytes it names in `Content-Range`. Every existing test drives the element through a player and watches its status and the server's request and byte counts. Nothing exercises the element by itself with byte seeks, so I cannot check offsets or how many requests each seek costs.

I am about to change the element's behaviour. It should fail at the first contradiction. It should keep a window of bytes behind the read position and read on within the same answer when a server ignores ranges. It should allow only a limited number of whole re-reads. The tests have to pin this down, and for that the server needs two new ways to lie. In `CutThenLonger`, the first answer names the range through to the end but stops after 1 MiB, and later answers give a length one byte longer. In `PastItsRange`, each answer names 100 bytes of the range and then sends everything to the end. To support both, `answerPart` gets an optional end for the bytes actually sent. It defaults to `last + 1`, so existing callers keep sending exactly what they name.

The contradiction test goes through the player. It waits up to 30 for Failed, then expects at most 3 requests and less than half the media served. The bound is 3, not 2, because a seek that arrives while an answer is still arriving can legitimately cost one extra request.

For the seek behaviour, the player is too blunt. I cannot choose byte offsets through it. So I will build a small pipeline instead: the source made from the URI, linked to an appsink with `sync` off and `max-buffers` at 4, so the source is held back much as a ring buffer would hold it. A reader pulls samples and checks that each `GST_BUFFER_OFFSET` continues where the previous buffer ended. It seeks with flush and accurate flags in bytes, and pops any error message from the bus. This needs the gst app headers, so the test target probably also has to link the app library, which I still need to check in the build.

Against the server that ignores ranges, the test reads the first MiB and seeks ahead to 20 MiB. It then seeks back to a point inside the window kept behind that position, and expects still only one request. Next it seeks back to 1 MiB, which is past the window and forces a second read, and then ahead to 22 MiB within that answer. At that point the request count must equal the element's maximum of whole reads. One more seek back must return nothing, post an error containing "read 2 times", and cause no further request. Total bytes served must not exceed that maximum times the media size. The window size and the read limit probably belong in the element's header as constants, `kGstHttpKeptBehindBytes` and `kGstHttpMaxWholeReads`, so the test follows their values rather than repeating them.

Against an honest range server, the test makes four seeks: a short jump forward, a long one, one back, and one 100 bytes from the end, where the read comes back short and `substr` trims the comparison to match. It expects at most one request for the first read plus one per seek, and no posted error.